When a page is narrower than the row of widgets Page::Row builds, the widgets do not wrap. They stay on one line, so parts of the row can be clipped or forced too wide. A row should wrap onto further lines like a sentence when space runs out, while staying flush left.

Today Page::Row makes a QHBoxLayout, adds each widget, and then adds a stretch of 1 so the widgets sit flush left. After that it adds the layout to column_ and returns it. A horizontal box never breaks a line, so a row's minimum width is the sum of its widgets. On a narrow page or with a larger font, that one row sets the page's width. I want Row to build a layout that places widgets left to right and starts a new line when the next widget does not fit. I'll use the project's FlowLayout from app/flow_layout.h and return it in place of the box. The trailing stretch goes away, because a flow layout already packs items to the left and would treat a spacer as one more item.

The return type changes, so the header declaration has to change too, and probably a forward declaration of FlowLayout. Callers that used QHBoxLayout-only calls on the result will break. The about page's setStretch(1, 1) on a Row is one of these, so it has to move to its own grid layout. Every other caller of Row still needs checking for box-specific calls. A test should check two things: a wide Row puts all its widgets on one line, flush left, and narrowing the page moves the later widgets onto a new line, so the row's minimum width drops to roughly its widest widget.